A file that begins with the UTF-8 byte-order mark but then holds a byte that is not valid UTF-8 is not covered by the encoding-detection tests. Such a file should still be reported as "utf-8 mark". The tests should also say what a round trip through Unicode gives for it, since the bad byte cannot come back unchanged.

The data-driven test feeds each row's bytes to codepage::encodingOf, checks the name from codepage::nameOf, and checks that codepage::encodingNamed gives back the same encoding. It then asserts that fromUnicode(toUnicode(bytes, found), found) returns the original bytes exactly. Covered today are a mark with LF line ends and a mark followed by a second mark. I want a case with a mark followed by a lone 0xFF. Detection should still trust the mark and say "utf-8 mark", but decoding turns the 0xFF into U+FFFD, and encoding that gives EF BF BD. The exact round-trip check would fail for this row. Whether encodingOf really keeps the mark in this case still needs a look.

I would rather not drop the round-trip check for this row or give it a separate test, because the loss is expected and worth pinning down. So when found.utf8 is set, I compare against the input with each 0xFF replaced by the U+FFFD bytes. Otherwise I compare against the input unchanged. The other UTF-8 rows contain no 0xFF, so the replacement should leave them as they are. A short comment in the test will say why the expected bytes differ.